The stage progress tests do not check that a position of exactly zero is reported at a block end, or that blank lines between two consecutive progress blocks are handled. Also, a hung runner test waits a full minute before failing. The suite should cover those inputs and fail sooner.

PositionAtEachBlockEnd feeds raw progress output to the parser and lists the positions it expects, at most one per block ending in a progress= line. The case with blank lines only has them before and inside a single block with out_time_us=1000000, expecting 1.0. It never shows a zero position, which a parser could easily drop if it treats zero as "no value". It also never has two blocks separated by blank lines. I will extend that case rather than add a new one. A leading block with out_time_us=0 and progress=continue, then the blank lines, then the existing block, should give {0, 1}. That checks that zero counts and that empty lines do not merge or drop the block boundary. Whether the parser already behaves this way still needs a look.

In the Runner helper, ended.wait(60000) bounds how long a stuck stage can stall the suite. The stage is started with 3.0, so 30000 ms should still leave plenty of room while halving the time a hang takes to fail.